Opening a play file that is damaged or not a whole play file should fail cleanly. It should show exactly one message, leave no window or editor open, and leave the file's bytes untouched. Saves at close now write straight to the window's own file, so a leftover editor could overwrite the user's file.

Save at close now writes the file the window holds, with no panel asking where. That makes any editor left bound to a file dangerous if its contents are not trustworthy. Import already rejects these bad files: the show stays as it was and one KVSPLAYEDIT message is said. Opening the same file on its own through CKvsDevCtl::OpenFile is a separate path, though. It probably can still leave a play view or window attached to that path, and a later close and Save would replace the user's bytes with an empty or partial show. I want a refused open to leave nothing behind rather than patching what Save does afterwards. Guarding Save would leave a window claiming a file it never loaded.

For the test, I reuse the import test's bad cases. For each one, I clear root.texts and create a fresh CKvsDevCtl, then check five things:
- OpenFile returns false.
- Exactly one text is said.
- WindowShown is false.
- Screen()->PlayView() is null.
- The file still reads back as the case's exact bytes.